Turning the HOST_RELAY setting into a relay address works only inside the SOAP exchange code. There it throws an exchange error on a bad setting. Other parts of the program are starting to reach the relay, for example the data connection, which today uses a fixed address. They need the same rules for building the address and the same Spanish reasons for rejecting a setting, without having to catch exchange-specific exceptions.

Today TSoapDNA::RelayAddress trims the setting and throws EExchangeError in three cases: when the setting is empty, when it is an https:// address with nothing after the scheme once trailing slashes are dropped, and when it uses any other "://" scheme. An https:// address is otherwise returned without its trailing slashes and with the path appended. A bare host gets "http://" in front. All of that logic, messages included, sits inside the exchange class, and it can only fail by throwing that class's exception. A caller outside the exchange, such as the DB layer building its relay data address, would have to copy the rules or drag in the exchange error type.

I'm moving the logic into a free function next to the HTTPS client, direccion_relay. It returns the address, or an empty string with the reason written to an optional error out-parameter. That makes it usable from code that reports failures its own way. RelayAddress becomes a thin wrapper that throws EExchangeError with that reason when the result is empty. Exchange callers therefore keep the exact messages and behaviour they have now.

The cases must stay identical. The https check stays case-insensitive. The "https://" with no server test stays a <= comparison against the scheme length after chopping slashes. The unsupported-scheme message must keep its example text. A null error pointer must be tolerated.

Tests should pin down each branch:
- an empty or whitespace-only setting,
- "https://" and "https:///",
- an https host with trailing slashes,
- ftp:// and similar schemes being refused,
- a bare host getting http://,
- the reason being empty on success.